When a site is deleted, or its login or address is changed, in the sites window, its keyring password is removed at once. If the list then cannot be saved, the file still holds that site but the password is gone. The keyring entry should only go away once a list without that site has been written.

Right now saveSite and deleteSite call forgetPassword straight away. It skips sites that have a password of their own, returns if the keyring does not answer, and also skips any key that another row still uses. Only then does it remove the entry. saveList can still fail afterwards, for example when the file cannot be replaced. The file on disk still lists the site, and its password is lost. I will keep a pending list of sites instead and act on it only after SaveSiteList succeeds. Other rows could change before the save, so the in-use check against rowTexts has to run at that point, with no row excluded. A single forget at save time would miss earlier edits, which is why it is a list. closeEvent clears the pending list, because a close that fails to save should not carry it over.

The test deletes a site and replaces the store file with a folder so the save fails. It checks for a second message, checks that the keyring still holds the password, then removes the folder, saves again, and expects the entry gone and the stored list empty.